When logging a scan to files split by time, the logger decides where a scan ends from the engine's count of received samples. For slot-based controllers, whose per-slot data connections are merged into whole scans before they reach the logger, that count does not match what the logger has written. Splits can then land mid-scan, so a later file may not start with channel 0. Split files should hold whole scans for these devices too, as they already do elsewhere.

In `store`, the number of samples belonging to the unfinished scan at the end of a block is computed as `engine_.received() % scan_.channels`. That ties the split point to the engine's receive counter rather than to the data the logger actually writes. On a device with several data connections merged into scans before the logger sees them, the engine's count probably includes bytes still waiting in other lanes. So `rest` can be wrong, and the cut from `rest > count` and the following write can fall inside a scan.

I want the logger to track its own position within the scan, in a `channel_position_` member. `write_samples` advances it by the number of samples written, modulo `scan_.channels`. The uint64 intermediate keeps the sum from overflowing before the modulo. `store` then computes `rest` as `(channel_position_ + count) % scan_.channels`, which depends only on what has been written. I advance the position only in the 2- and 4-byte branches. The 1-byte branch's scratch handling above may be a different data path, and it needs a look to see whether it should count too. I also need to check that `channel_position_` is declared and reset to zero whenever a run starts, and that a new file continues the count correctly, since a split happens exactly at scan boundaries where the position is 0.

A test should run a multi-slot scan with grouping on and check that every split file except the last holds a whole number of scans, and that each later file begins with channel 0. It should also confirm that single-connection devices still split the same way.